The main window handles the command panel's five buttons and their captions entirely by itself. It knows their count and indices. It sets their pictures and caption colours on hover, and it keeps them in its own arrays next to the board controls. Accessibility and focus setup reach into the window for the same details. The panel should become a self-contained part that owns its buttons and its hover marks. The window should only forward pointer movement to it. The hover look stays the same: Player 1's picture and a brown caption on the command under the pointer, cleared over the bare window.

Today the hover code in MainFrm has a clearCommandMarks that loops over a hard-coded five. For each index it resets cButt(i) to Player2 and sets cButtLb(i) to LightGreen. CButt_MouseMove calls that, then marks its own button with Player1 and its caption with Brown. Form_MouseMove clears both the column marks and the command marks. The board controls live in m_board, and a loaded check reads m_loaded directly. So the window carries the panel's layout knowledge in several places: the command table in the form file, the CommandCount and isOption logic in accessibility, and the m_cButt list used by focus setup.

I want the command panel, reached through m_commands, to own its buttons and to mark itself. CButt_MouseMove then forwards the index to the panel's own CButt_MouseMove, and Form_MouseMove calls its clearMarks. The window keeps the column marks. Those now go through m_controls.board, and lookups use board.button(Index) instead of the window's butt helper. mouseMoveEvent should ask isLoaded() rather than read a flag, because loading is now tied to the controls existing. Keeping the column marks in the window fits, since the board mirror and the columns stay with it. I don't build a generic "mark under pointer" mechanism, which would blur the rule that full columns keep their grey picture.

Focus setup must take the panel's buttons() list. Accessibility must read command buttons from the readable controls rather than from the window. A test should move over a command and check the Player1 picture and brown caption. It should check that moving over the bare window restores Player2 and LightGreen on all commands, and that a disabled column keeps its grey picture.